The end-to-end test helpers need two fixes so they can serve a ThreadSanitizer stage. First, the JSON reader's value type holds its object members as a pair of a key and the value type itself, declared while that type is still incomplete. Some compilers and standard libraries reject this, so the tests do not build everywhere. Second, the tests always run the zelhost binary built alongside them. They should run a different zelhost, such as an instrumented build, when the QUORIX_ZELHOST environment variable names one, and fall back to the built binary when it is unset or empty.

Today `Json` declares `members` as a vector of `std::pair<std::string, Json>` inside `Json`'s own body. A vector of an incomplete type is tolerated, but a pair wants both of its element types complete when it is instantiated. Here `Json` is not yet complete, and `Find` and `operator[]`, defined inline in the class, already walk the members. Whether that compiles depends on the standard library, and it probably fails on the toolchain the sanitizer stage uses. My fix is to forward-declare a nested `Json::Member` inside the class and complete it after `Json` closes, with fields named `first` and `second`. Keeping those names means callers written against the pair, such as the reader's `v.members.back().second`, keep working unchanged.

`Find` and `operator[]` have to move out of the class body into inline definitions after `Member`, because they touch the members' fields. The structured binding in `Find` still works, since `Member` is an aggregate with two public fields. In the reader, `emplace_back(key, Json())` relies on a constructor that `Member` lacks, and parenthesised aggregate init only arrived in C++20. So I switch it to `push_back` with a braced initializer, which works regardless.

For the binary, `RunZelhost` hard-codes `ZELHOST_PATH`. I'm adding a small helper that reads `QUORIX_ZELHOST` with `std::getenv` and uses it only when it is non-null and non-empty, so an exported but blank variable still falls back to the built binary. An environment variable fits better than a second compile-time path, because one test build can then drive either zelhost. The terminal runner builds its own argv from `ZELHOST_PATH`, so it has to call the same helper. Otherwise the pty tests would silently run the uninstrumented binary. I still need to grep for any other direct use of that macro.

Alongside this, the heap-fill guard should key on a project `QUORIX_ASAN` define rather than `__SANITIZE_ADDRESS__`, which probably isn't set by every compiler. The `"nan" + 3` pointer arithmetic is better written with a `string_view` to keep the build quiet. For testing, the report tests must still parse nested objects and find keys in file order. A run with `QUORIX_ZELHOST` unset, empty, and set should show the right binary launched in each case.